The per-user settings move has three gaps. When settings beside the program can no longer be saved, they are copied into the per-user folder and overwrite an older per-user file there, which may belong to another copy of the program; that file should be left alone. When running as root, a folder owned by another user still counts as a usable settings folder, though it should not. And a writable settings file in a read-only folder should still be chosen and saved in place when it sits on a filesystem without native space preallocation, such as ramfs.

Today `copyAlong` skips the copy only when the per-user file exists and is not older than the one beside the program. An older per-user file is therefore overwritten by a rename. That file may be another copy's or an installed one's settings, and nothing of it survives. I am changing `copyAlong` to copy only when nothing exists at the target, checked with `lstat`. It will place the copy with `link` instead of `rename`, because a link fails if a file has appeared in the meantime. The tests have to agree with that.

In `newerFileWins`, the `olderUserFile` case currently expects the per-user file to read `kBeside` after the choice. It should now keep its own "<r/>" content, while the case without an older user file still gets `kBeside`. The test's name stays as it is, but its comment should change: no file is written over, and nothing is lost. The rest of that test, including the later save with `saveSettings`, keeps its shape.

The folder-writability table needs a case that only shows up under root. Root can create files in any folder, so a folder owned by another user looks usable even though it is not the user's. I will add a row marked by a placeholder. The test turns it into a fresh folder under the temporary directory and hands it to uid and gid 65534 with `chown`. When `mkdir` or `chown` fails, as it does for ordinary users, the test skips instead of failing. The expectation is false, and the existing snapshot of the folder's entries should confirm that the probe leaves nothing behind. What the chooser does to decide ownership still needs a look in the chooser itself; this test only fixes the outcome.

For `writableFileInReadOnlyFolder`, I suspect the in-place check depends on reserving space. On a filesystem with no fallocate, glibc falls back to its own emulation, which reads the file. That read probably fails or misbehaves on a descriptor opened only for writing. The test therefore becomes data-driven, with a "disk" row and a "ramfs" row. The ramfs row mounts a ramfs over the program folder, skips when the mount is refused (as it is without root), and detaches the mount through a `qScopeGuard` whichever way the test ends. That guard needs `<QScopeGuard>` and `<sys/mount.h>`.

The file written there has to be larger than one block, so any emulation that walks the file block by block touches more than the first one. A plain `kBeside` would be too small, so I will put an XML comment of 5000 characters in front of it. The settings content stays the same, while the file gains size and the bytes the test checks after the save still hold.

Edge cases: the ramfs row must not leave a mount behind, which is why the detach is lazy and guarded. In the foreign-folder row the skip must happen before the "before" snapshot, so `entries` is never taken of a folder that was not set up. Both root-only cases skip quietly elsewhere, so ordinary runs stay green while a root run checks the real behaviour.